The DJI index scan of a file on disk maps the whole file read-only. For large recordings we want it to read only the bytes it needs, by offset, without ever holding or copying the whole file. The result must be the same as the in-memory scan's.

Today the path overload of RecoveryDJIIndex::scan maps the file and hands the mapping to the same parsing as the in-memory overload. The Layout helper holds a std::span and indexes it directly for be32, varints, little-endian floats, substring checks and single bytes. To read by offset instead, I'd make Layout a template over a byte-source type that offers read(offset, length) and at(offset). That keeps one parser for both memory and files. The other route would be two copies of the parsing, which could drift apart. Bounds behaviour has to stay as it is: varint still throws unsupported when the position reaches the limit, and the length checks on fields stay the same.

The header comment should now say the file is read by offset and never copied whole. Cancellation still passes through unchanged, and other failures still fall back to RecoveryElementaryIndex::scan. The fuzzer should write each input to a temporary file, scan it both ways, and abort if the two disagree on success, frames, parameterSets, skippedMetadataBytes or framing. Empty input is the edge case to cover.